When the path handed to ReadWholeFile, or the source handed to CopyFileOverwrite, names a FIFO instead of an ordinary file, the call blocks in open waiting for a writer that may never arrive, and the caller hangs. Both calls should refuse anything that is not a regular file. They should fail promptly with EINVAL and never wait. A refused copy should leave no target file behind. A settings file swapped for a pipe should produce an error the caller can report, not a stuck program.

Both ReadWholeFile and CopyFileOverwrite open their input with OpenAt using O_RDONLY | O_CLOEXEC. On a FIFO, a plain read-only open blocks until some writer opens the other end, so both calls can hang forever. CopyFileOverwrite only creates the target later, in CopyFromDescriptor, which means nothing is written while it sits blocked. Checking the type with a stat on the path before opening would leave a window in which the name can be swapped. It also means a second lookup. I'd rather open with O_NONBLOCK, which makes opening a FIFO for reading return at once, and then fstat the descriptor I actually hold.

I'll put this in one small helper that both callers use. It opens through OpenAt with HeldUse::Read and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats. If fstat fails, it keeps errno. If the mode is not S_ISREG, it sets EINVAL. In either failure case it closes the descriptor and returns -1. Otherwise it hands the descriptor back. Leaving O_NONBLOCK set on a regular file should not change how ReadChunks reads it, since regular files don't return EAGAIN. Failing on the type check happens before CopyFromDescriptor runs, so the copy's target is never created or truncated. The fault hooks (TakeFileFault for Open and Copy) still run first, as they do now. The header comments for both functions should say they accept a regular file only and never wait on it.

The test makes a FIFO with mkfifo in a temp folder. It calls each function on it under a hang watchdog, so a regression fails loudly instead of stalling the suite. It should pin down that the call returns false, that errorNumber is EINVAL, and that the copy target does not exist afterward.